Only the device-registration code can tell whether the backend has accepted the current machine key, because it reads the marker file itself. Other parts of the access layer probably need to ask the same question, and they should get exactly the same answer.

Right now `register_device` does the check inline. It reads the marker from the state directory with `read_file_in_dir_nofollow`, trims it, and compares it with `key.device_id()`. The marker's file name lives in the registration header, inside `qorv::service`. Code in `qorv::service::access` that needs the answer would have to depend on registration and copy this logic. So I'm moving the marker name next to `kMachineKeyFile` in the machine-key header and putting the check in the machine-key source as a free function. That file needs `qorv-core/text.hpp` for `trim`. `register_device` then calls the function and writes the marker under the access-namespaced name. The registration header's comment should point to the machine-key header instead of spelling out the file name.

The semantics must not change. A missing or unreadable marker (outer or inner expected empty) means "not registered". Surrounding whitespace such as a trailing newline is ignored. A marker naming a different key means not registered. A test should cover all of these: matching, mismatching, absent, and padded with whitespace.